Opening an NTX index that covers only the records passing a for-condition is currently accepted, and the driver then maintains and rebuilds it as if every record had a key, which corrupts it. Such indexes should be recognised and refused when opened. Separately, the index's destructor must not throw.

Today NtxIndex exposes path(), definition() and no way to ask about a for-condition, so the work area cannot tell whether an opened index is limited by a for-condition. A header signals that in two ways. One is a condition text. The other is bit 0 of the flags, except in the old 0x0003 form, where that bit carries no meaning. I am adding a pure virtual hasForCondition() to the interface. NtxFile implements it by delegating to the storage-level helper that reads the pager's header, so the flag rules live in one place beside decodeHeader. addOrders can then refuse such an index the same way it refuses an expression it cannot evaluate. Tests should cover a header with condition text, one with bit 0 set in the current form, and the old 0x0003 form, which must still open.

The refusal path in addOrders calls index->close() and then raises, so the object is destroyed while the error unwinds. The destructor currently calls pager_->close() with nothing around it, and a second exception there would terminate the program. Its errors are left to the explicit close, so I wrap the destructor's close in try/catch and swallow anything it throws.